The calculator link only works on a real serial port. It cannot be driven over a pty, a simulator or a test double. Its waits are fixed at many seconds, so tests of time-outs are slow or impossible.

Two faults need fixing. A calculator that sends a frame's bytes slowly, one piece at a time, can hold the link for ever. A request that cannot be written fails with no error text for the user.

Wanted: the link runs over any byte stream, and the caller can choose its time-outs. A whole frame has an upper time limit. Write failures report the usual connection error text.

Right now `initialize` always builds a `QSerialPort` and sets its port info, so `port` is tied to that type. The time limits are file-level constants: 10000 ms for a reply to start, 30000 ms per frame piece and 30000 ms for writes. In `RX`, once the decoder leaves Hunting, every wait gets the full per-piece time and nothing limits the frame as a whole. A device that sends a byte every few seconds keeps the frame open for as long as it likes. Every exchange also starts with `if (!isOpen() || !TX(data)) return false`. That returns false with no text and no `errorType`, while a lost reply is reported. In `sendFile` the frame writes ignore what `TX` returns.

I plan to keep `port` as a `std::shared_ptr<QIODevice>`. The serial-port constructor and `initialize` will build the `QSerialPort` and pass it to a new `initialize` overload that takes any transport. The serial-only parts go behind `qobject_cast<QSerialPort *>`: closing on a fatal `errorOccurred`, `flush()` in `TX`, and `portName()`. For other devices, `portName()` returns the object name. A null transport returns false right away. I considered a small transport interface wrapped around each backend, but `QIODevice` already offers everything the link calls, and a pty or a `QBuffer`-style double already derives from it. The time limits move into a struct with the same defaults as before, plus a total-frame limit and a reboot delay. The struct is passed to the new constructor, can be changed with a setter, and is copied in `operator=`, because the link is copied.

In `RX`, the frame deadline starts the first time the decoder is seen outside Hunting. Each wait then lasts for the shorter of the per-piece limit and what is left of that deadline. While hunting, the existing hunt deadline still applies. In `TX`, a failed write closes a serial port but leaves its bytes counted in `bytesToWrite`. So I only wait when the port is still open; otherwise the wait would just run until its time-out.

Writing moves into one `writeRequest`. A payload larger than `FrameCodec::maxPayload` never reaches the line and is not a connection fault, so it fails with no text. Any other failure sets `CONNECTION_ERROR` and reports `textConnectionLost` if the port is open, or `textPortClosed` if not. `receiveMessage` returns one of three results (Lost, Unreadable, Parsed), so callers can tell a silent line from an answer that does not parse. `reportFailure` sends its result through a shared `report`.

The answer decoding currently written into the methods moves into separate units that can be tested without a port: device info with the chunk-size clamp, the file count, collecting the file list, download assembly, and error text. The clamp rules must carry over exactly: no reported size, or a size of zero or less, means the default; anything larger is capped. The file list no longer counts through a fixed number of passes. The collector decides when to send an ack and when the list is done, and any problems it finds are reported through `onError`. `delFile`, `sendFile` and the frame loop use a shared acceptance check. `qDebug` becomes a logging category.

Tests should use short time-outs and a byte stream that the test controls. They should check these cases: a preamble followed by slow pieces fails once the total-frame limit runs out, even though no single piece goes over its own limit; noise with no preamble fails after the reply-start time; a write to a closed stream gives the closed-port text and the connection error type; an oversized request fails with no text; and a reported chunk size of zero, a negative one or a huge one is clamped. Copying a link must keep its time-outs.